The code base has no consistent formatting. Short `if` guards put their body on the same line in some places and on the next line in others. Some one-line function bodies sit on the same line as the signature. Several statements run past the project's line width: long `throw StoreError(...)` calls, long boolean expressions, and wide initializer tables.

This makes the sources harder to scan and makes diffs noisy whenever someone touches a line. Every source file, including the CSV parsing and writing code, should follow one formatting style. Behaviour, error messages and line numbers reported to users must stay exactly the same.

This file holds the CSV helpers: `DecodeUtf8`, `DetectSeparator`, `IsBlank`, `ParseCsv` and `CsvLine`. It mixes styles. Guards such as `if (!decoder.hasError()) return text;`, `if (end < 0) end = data.size();` and the run of checks in `DetectSeparator` keep their bodies on the condition line. Some blocks elsewhere already put the body on its own line. `IsBlank` is a one-liner next to multi-line functions. Two lines are longer than the rest of the file allows: the `throw StoreError` for text after a closing quote, and the `needs` expression in `CsvLine`. The same mix appears in the table code, the SQL translator and the CSV import code, so the problem is project-wide, not local to this file.

The cause is simply that no formatting rule is enforced. Each person wrote to their own habit. Fixing one file by hand would not stop the drift. I want to run the project's formatter over all the sources with one agreed style. That style should always break a single-statement `if` body onto its own line and never keep a function body on the signature line. It should also wrap at the project's column limit. This way the same rules land everywhere at once, and later edits can be checked against them.

I deliberately keep this purely mechanical. The parser tracks `quoted`, `afterQuote`, `fieldStarted` and a `line` counter, and it is tempting to tidy that logic while I'm in here. Mixing a behaviour change into a whitespace sweep would hide it in review, so any such idea waits for its own change. I also don't add braces around single-statement bodies. The style I'm applying moves the statement to the next line and leaves braces as they are, which keeps the churn limited to layout.

A few spots need a careful look after formatting. The Czech message strings inside `QStringLiteral` must come through byte for byte. "řádek %1: za uzavírací uvozovkou následuje text" and "řádek %1: neukončené uvozovky" should only move as whole tokens: the first breaks after `throw StoreError(`, the second after `if (quoted)`, and each literal stays intact with its `.arg(...)`. The `needs` expression in `CsvLine` is rewrapped across three lines. It must keep the same seven conditions joined by `||`: comma, semicolon, quote, newline, carriage return, leading space, trailing space. Bodies that used to share a line with their `if`, like `++i` after the CRLF check or the `break` after `probe.hasError()`, must still be governed by the same condition. With one statement each this holds, but it is worth reading over.

Nothing else should need to change alongside. Header files and the other sources get the same treatment in the same sweep, so the style is uniform rather than half applied. I'll check the remaining files the formatter touches for anything unexpected. Wide tables like the reserved-word list in the translator get rewrapped by the tool, and I'll check that every entry is still present.

For testing, the existing CSV parser and writer tests should pass untouched, and that alone shows the reformat is inert. The important things to pin are:
- the exact error texts and the line numbers they report, for unterminated quotes and for text after a closing quote;
- separator detection between comma and semicolon;
- BOM stripping;
- blank-record skipping;
- quoting decisions in `CsvLine` for fields with separators, quotes, line breaks or edge spaces.

A formatting check in the build would probably be worth adding so the style does not drift again.